Question types are passed around as bare integers 0–3, or as raw code strings, depending on which part of the program is asking. The question panel, the editor and the printed exam each decide for themselves what "0" or "MC" means. That makes it easy to mix up multiple choice and multiple answer, or to index past the type buttons when a record has an unknown type. Every part of the program should agree on one notion of a question's type. An unrecognised type should be handled explicitly rather than smuggled in as -1.

Today QuestionPanel::setTypeLayout takes an int and compares it to literals. Choice rows are visible for 0 or 1, radio options for 0, check boxes for 1, the fill-in box for 2 and the true/false buttons for 3. showQuestion gets that int from answer::TypeNumber on the QType field and returns it to the caller. Nothing in the types says which number is which. An unknown code arrives as some number outside 0–3, and every visibility test then happens to come out false. That works only by accident.

I am replacing the int with std::optional<QuestionType>, produced by questionTypeOf(q). The "has choice rows" test becomes hasChoices, and the per-control tests compare against named enumerators. I prefer this to a sentinel value, since the code's own f.type >= 0 check shows how easily a sentinel gets misused. With an optional, an empty value really means "no recognised type", and comparing an empty optional with an enumerator is simply false. So an unknown type hides every answer control, the same as before. a11y::KeepOptionsReachable still runs afterward in every case.

The change has to be made in every user of the old form at once. FieldsOfRecord needs to fill in an optional type, and StoreQuestion needs to write back codeOf or an empty string. QuestionEditor needs to look up its buttons by type, and the print code needs to compare by enum. A test should check that each of the four types makes exactly the right controls visible. It should also check that an unrecognised QType leaves every answer control hidden and makes showQuestion return an empty optional. Finally, it should check that blank choices still hide their row for both choice types.